The console's server file editor can only be opened one way today: modally, for a server file fetched and put back in remote mode, beside a named example page. That is not enough for the other ways into it. "Open File..." should open any local file. The list-file buttons need to open files non-modally, sometimes read-only. The statistics window's message-head viewer builds its own bare memo window and should use the editor instead. For remote accounts that have no data file yet, the list-file buttons also need a data file name they can read and record on the accounts frame.

The editor interface has a single entry, OpenFileInEditor(path, fileName). It is modal, it fetches the file into a temporary copy in remote mode and puts it back on save, and it returns whether the file was saved. The new callers want other behaviour. "Open File..." wants the chosen file opened with the default options. List-file buttons want a window that lives on its own and is sometimes read-only. A handed-over temporary file should be deleted when its window closes. The message-head viewer has no file at all, only text. TStatisticsForm::ShowMessageHead currently builds its own TForm and TMemo, so it shares nothing with the editor.

I could add a separate method for each combination, but those would multiply. Instead I'll add one OpenFile(path, example, options). It takes a small options struct with four flags: LocalOnly, DeleteOnClose, ReadOnly and Modal. With Modal the result keeps the saved/not-saved meaning; otherwise it only reports whether the window opened. OpenFileInEditor stays for the existing modal callers. ShowText(displayName, text) covers the no-file case, so ShowMessageHead can shrink to a single call. The doc comment should state path resolution: a path is resolved under the config folder unless it is absolute, and remotely it is put back on every save. All defaults stay no-ops, the bool ones returning false, like the rest of the interface. On IAccountsFrame, RemoteDataFile and SetRemoteDataFile let ListFileViewClick read the current account's data file and store the new name it generates when an account file is opened first. By default the getter returns "" and the setter ignores its argument.

Other places also change. The concrete TServerFileEditor in EditForm.h has to implement these methods, and main has to install it through ShellServices().SetEditor. The real accounts frame should probably override the data-file pair. Tests should check that a non-modal OpenFile returns true once the window opens, that LocalOnly skips the fetch in remote mode, that ReadOnly blocks edits, and that a generated data file name survives the next button press.